When the output folder is full, unwritable or gone, the user gets different wording depending on the step that fails: creating work files says one thing, while the muxer's writes say another (for example "no longer exists" against "does not exist"). A failure in the same folder should read the same at every step. The helpers for progress and error lines, and the command-line checks, are also wordier than needed and should be tightened without changing behaviour.

There are two separate mappings from errno to text today. The work-file code has its own reason for a folder. The output file has WriteProblem, which tests AVERROR codes and words them differently. I will keep a single folder-reason helper next to the other user-facing failure text and have the output file use it. Each of its avio and avformat calls then goes through one private check that undoes AVERROR. ENOSPC, EACCES, EPERM, EROFS and ENOENT become the folder reason, and anything else keeps "The file cannot be written: …". WriteProblem and the unused WorkFiles::folder() can go. The call sites probably need a look so nothing else still uses them.

While here, I am shortening ErrorLine and ParseProgressLine in this file, and behaviour must not change. With line.section(' ', 1).trimmed() I get the text after the first space. For "phase " and "error " that is the same text mid(6) gave, and for "progress " the same as mid(9). A progress line whose number fails to parse, or falls outside 0 to 1, still comes back as Kind::Other carrying the whole line, and so does any unknown line. Tests should cover each kind, a progress value just outside the range, a non-number, a line with no space, and an error message with newlines that turn into spaces.